When stdout can't be written (a full disk, or a pipe nobody reads), the client's apply report and the find list fail silently and the command still reports success. A failed print should be reported on stderr and make the command fail, the way the snapshot already does, so scripts can trust the exit status.

Right now only fleet_snapshot checks its output. At the end it flushes stdout, checks ferror, prints "cannot write the settings" with strerror(errno), and returns kFleetFailed. fleet_apply returns status no matter what happened to its report. fleet_find returns kFleetOk whenever found_count is positive, even if the list never reached anyone. Rather than copy the snapshot's check into two more places, I'll put one helper next to fleet_resolve that flushes, checks ferror, and names the output that failed ("report", "list", "settings"). All three callers can then map a false result to kFleetFailed. The snapshot's own errno and strerror use then leaves with it.

There is one edge case in the snapshot's version: errno may be stale or zero when ferror is set by an earlier write. So I clear errno first and fall back to EIO. A closed pipe would normally kill the process with SIGPIPE before any of this runs, so main has to ignore SIGPIPE. For the same reason, command_send's puts should get the same treatment. A test should pipe apply and find output into a reader that closes early, or into /dev/full, and expect a nonzero exit plus the matching "cannot print the …" message.